File search reports FIFOs, devices and dangling links as ordinary files. It also converts names with plain UTF-8, so a name holding "\" or bytes that aren't UTF-8 can't be handed back to the file calls. Only folders and regular files should be listed, with names the device can map back to the host.

Today NextMatch turns each dirent name into UTF-16 with FromUtf8 and marks it through IsDirectory. That makes the result binary: a folder gets FILE_ATTRIBUTE_DIRECTORY, and everything else gets FILE_ATTRIBUTE_NORMAL. So a FIFO, a device, a socket, or a link whose stat fails all come back as normal files. FromUtf8 also loses the host spelling. A "\" inside a name would look like a path separator, and bytes that aren't UTF-8 can't round-trip. I'll replace IsDirectory with a KindOf that returns directory, normal, or 0. DT_DIR and DT_REG answer at once, other known types give 0, and DT_LNK/DT_UNKNOWN fall back to stat with S_ISDIR/S_ISREG. Entries of kind 0 are skipped. For names I'll use DevicePath. A bare name holds no "/", so only its "\" and non-UTF-8 bytes get mapped, and HostPath undoes that. The text.h include is then probably unused. I also need to update the header comment.

The test should add a name containing "\", a Latin-1 byte name, a FIFO and a dangling link. It should expect seven matches, with link.cct and x.cct as the folders, and compare names through HostPath.